The fake rollout store used in tests ignores rollout actions: it drops the request and always returns an empty result. Tests cannot check which actions code sends to the store, or simulate a chosen outcome, so action handling goes untested. The fake should record what it receives and give back a result the test sets.

Right now `FakeRolloutStore::act` takes the rollout name and the `ActionRequest`, drops both, and returns a default `ActionResult`. Other overrides in the fake already log to `calls`, and the watch path keeps state a test can read, but `act`, like `actions`, gives a test nothing to assert against. I'll make it push "act " plus the name onto `calls`, so the order relative to other store calls can be checked. It will also keep every request in an `acted` vector and return a test-settable `actAnswer`. A default-constructed `actAnswer` still gives the old empty result, so existing tests shouldn't change. I'm not adding a per-call queue of answers. One fixed answer is probably enough until a test needs a sequence.

The `using` line stays, so the other `act` overloads of the base class are still visible. They probably route through this override, but I still need to check that. If the watch thread can call `act`, the plain vectors would race the way events do under `eventsMutex`. I should check whether any caller reaches `act` off the main thread. New tests should assert the exact `acted` contents and the `calls` order, and that the caller passes `actAnswer` back correctly.